The still-image layer can watch for device changes, but a caller cannot wait until udev has finished handling the device events already queued. Without that, work that follows a hotplug can start before udev's rules have run. I want a bounded wait for an empty queue. It should report plainly when no udev daemon runs, and tests must be able to drive it without a real udev.

Today the watch only reports that something changed. There is no way to ask whether udev has drained its event queue, so a caller that acts after a change may see a device in an unfinished state. I am adding OsPlatStillImageQueueWait built on libudev's udev_queue. Its descriptor wakes on every change of the queue, not only when the queue empties, so the loop asks udev_queue_get_queue_is_empty again after each wake and flushes before polling again. It polls up to a deadline taken from OsPlatMonotonicMs and treats EINTR as a retry. When poll times out it checks the queue once more, so a queue that drains right at the deadline still counts as success. A negative timeout is clamped to zero. If the udev control socket is absent, there is nothing to wait for, and I return OS_STS_NOTSUPPORTED rather than an error.

Real udev queue state cannot be steered from a test, so I add a fake queue: an event that counts as empty while it is set, with null restoring udev's queue. The test should pin down several cases. With the fake event unset, a short wait times out. Once the event is set, the wait succeeds. With the fake cleared on a host without a udev daemon, the wait returns OS_STS_NOTSUPPORTED. The test skips that last check where /run/udev/control exists, and it needs unistd.h for access.